Every result opened through the store reads on a connection of its own: a separate SQLite read connection, or a PostgreSQL server-side cursor on its own connection. That is right for a search fetched in steps, which must keep its snapshot while the desk saves. A result read whole at once, or a row count, should run on the main connection and not pay for opening another one.

Today Cursor::open picks a path by driver only. For SQLite it asks readConnection for a handle of its own and builds a SqliteCursor on it, falling back to the main handle only if none is available. For QPSQL it always builds a ServerCursor. Every other driver gets a QtCursor. StoreQuery::open uses this for both fetch modes, and countRows uses it for a single count row. So a one-shot read or a count still opens a connection and, on PostgreSQL, a snapshot with a cursor, and gets nothing from it. I could add a second entry point, but the only difference is whether to read apart. So I add a Reading choice to open, Apart or OnConnection, defaulting to Apart so existing callers keep their behaviour.

With OnConnection, SQLite skips readConnection and uses the main handle directly. PostgreSQL falls through to QtCursor. StoreQuery::open passes Apart only when m_mode is Fetch::InSteps, and countRows passes OnConnection. A test should pin three things: a whole-at-once result and a count give the same rows as before, a stepped search still keeps its snapshot while a save commits, and no extra connection is opened for a whole-at-once read. Other callers of Cursor::open probably need a look to see which reading they want.